The table of cases in the DecodePicture test that checks pictures are reduced to cover the box and kept within the limit is hard to read. One line packs two cases side by side, and the progressive case has a name longer than it needs to be. The table should read one case per line where practical, with short, even names, so that failures are easy to trace back to a row.

The `cases` array in `ReducedToCoverTheBoxAndKeptWithinTheLimit` pairs the cover cases two per line, but the limit cases are meant to sit one per line. The "no box" entry ends up sharing a line with "an eighth-step fits", which is the first of the limit cases, so the grouping breaks down exactly where the kind of case changes. I split those two onto separate lines. The "cover" pairs stay as they are, since they fit and group naturally. Separately, "progressive jpeg" is redundant next to rows like "png". Its `EncodeJpeg(wide, 400, 100, JpegKind::Rgb, JpegScans::Progressive)` call already says it is a JPEG, so I rename it to "progressive". That also shortens an already long line.

None of the sizes, inputs or expected results change, and the loop over `cases` stays the same. Only the layout and one case name move. The test should still assert the same decoded sizes, for example 200x50 for the progressive input under a 200x200 limit. If the case name is used in failure messages, it will now read "progressive".